When a calibration or verification run fails, or reports which file it reads or writes, the message names the file in its lower-cased, blank-stripped form (for example "captures/main_l.bmp") rather than as the user wrote it in the configuration ("Captures/Main_L.bmp"). On a case-sensitive filesystem that name may not exist, and it often disagrees with a neighbouring message that already shows the real path. Every message that names an image or OTP file should show the path exactly as written. The configuration echo should keep printing the normalised values.

In the calibration run, `load_l_chart` and `load_flat_chart` hand `load_into` and `check_capture_size` the normalised fields, such as `config.main.calib_l_chart_image` and `config.aux.calib_flat_chart_image`. Those two helpers print whatever string they receive in their error messages. The OTP side has the same split. `read_interim_data`, `write_interim_data` and `write_otp_data` already take the `_path` fields, but the surrounding printf messages ("Error parsing OTP file", "Writing calibration OTP data to", "Error writing OTP file") print `calib_otp_interim_data_file` and `calib_otp_data_file`, which are the normalised texts. The header comment describes this on purpose: messages print the normalised texts, and files are opened by their paths as written.

That split causes the trouble. The normalised string drops capitals and blanks, so the name in a message can point to a file that does not exist on a case-sensitive disk. The verification expectation shows the inconsistency directly. The reader's own "Failed to open OTP file Out/OTP_Data.bin" sits between two driver lines that say "out/otp_data.bin". Someone reading the log cannot tell which of the two is the real file. A message is only useful if the name it gives can be pasted into a shell.

I will switch every message argument to the `_path` field: the chart image arguments to `load_into` and `check_capture_size`, and the five OTP printf calls. The normalised fields stay where they belong, in the configuration echo (`dump_calib_config`, `dump_verif_config`), which reports the parsed texts. I am not removing those fields or making the echo print raw paths, because the echo is meant to show what the parser produced. I still need to check whether `load_into` uses its path argument to open the file and not only to name it. If it does, passing the `_path` field also brings the open into line with what the header comment already claims. The comment itself I will reword to say that the echo prints normalised texts, and that files are both opened and named in every message by their paths as written.

The verification run has the same pattern in `load_captures` and in the "Parsed calibration OTP data file" and "Error parsing OTP file" lines, so it changes in the same way, along with its header comment. Several calls now run past the line width and need rewrapping. The expected-output test data must change too: the calibration capture error becomes "Captures/Main_L.bmp", and both verification OTP lines become "Out/OTP_Data.bin", which matches the reader's line between them.

Edge cases: a path with inner blanks or capitals now appears intact in messages. The chart generator relied on the library lower-casing values, and it probably needs to stop forcing lower-case directories. Its own checks for line feeds and over-long configuration lines look like separate work. An empty `_path` would print an empty name, but that is no worse than the normalised text being empty, and the checks run earlier probably catch it.

Tests should pin down, for both runs, that each message naming an image or OTP file shows the exact as-written path with its original case. They should also confirm the echo block still shows the normalised values. A configuration with mixed-case paths pointing at a missing capture and at a missing OTP file exercises both failure messages. A successful L-only and flat run should show the writing message with the raw path.